The headless harness main that prints frame, index and position CSV sets the window title and sticky keys itself but never applies the clear colour, depth test and face culling that runGame sets. Its frames therefore don't match what the game renders. Both entry points should start the frame loop from the same state.

Right now runGame does the whole setup inline. It sets the window title, enables sticky keys, sets glClearColor to kClearGrey, enables GL_DEPTH_TEST with GL_LESS, and enables GL_CULL_FACE. Only after that does it build BrickWallScene. The other main copies only the title and sticky-keys calls. So whatever it records runs without depth testing or culling, and it will drift again whenever someone changes runGame. Rather than copying the four GL calls into that main, I'll pull the whole block into prepareFrameLoop(const std::string&), declare it in the header beside runGame and runFrame, and call it from both places.

The order has to stay the same: setup runs before the scene is constructed. The function belongs in the header because that main lives in another translation unit. That main still calls initApplication first, so there is a context when the GL calls run. A test should check that after prepareFrameLoop the depth test and culling are on, the depth function is GL_LESS and the clear colour is kClearGrey.